The export fuzzing has only one target, export_form, which runs a form's export in every format of the build and compares the outputs with each other. When fuzzing, SQLite and the workbook run on just one input in 32, so most of the fuzzer's time goes to the cheap formats. A crash is also hard to pin on a single format. I want a separate target for each export format, with SQLite and the workbook exercised on every input in their own targets, and the combined target kept for the cross-format checks. The seed tests should cover each new target, and SQLite's and the workbook's only in builds that include those formats.

Today the export harness has a single entry, Run(input, fileFormats). It builds the database in memory and loops over BuildFormats(). It skips any format that WritesFileItself when fileFormats is false, checks each output, and compares the delimited text with JSON Lines. RunExportForm passes true. RunExportFormSampled passes true only when Hash(input) % kFileFormatsEvery is zero. No caller can ask for one format alone, so SQLite and the workbook get little fuzzing time and every run pays for the cheap formats too.

I don't want a second copy of the loop. Instead I'll replace the bool with a small choice: either one format only, or all formats with the file-format flag. A Takes(format) predicate decides what runs. Whether the scratch directory gets cleared has to follow the same choice. With one format given, that depends on whether that format writes its own file; otherwise it depends on the flag. In the header I'll declare RunExportFormat(format, input) and FormatBuilt(format), plus thin inline wrappers for CSV, JSON Lines, PostgreSQL, SQLite and the workbook. The seed sets and fuzz entry points take plain Outcome(*)(Input) pointers, so the wrappers can be used as they are. The header will now need TOutputFormat, which means including export/ExportOptions.h.

There are two edge cases. First, a requested format might not be in this build, and then the run list ends up empty. The code currently reads runs.front() without checking, so I'll return Rejected before that point. Second, the final outcome currently reads the CSV run. With a single format, the first run is that format, so the result should come from runs.front().Exported(). The delimited-versus-JSON comparison already checks that the first run is Delimited, so it won't fire in the single-format targets.

The seed tests run every cut-short copy of each seed. If the SQLite and workbook targets ran on all of those copies, the tests would slow down a lot. So I'll add RunExportFormatSampled, which rejects any input that falls outside the same hash sample for formats that write their own files and runs every other format in full. The SQLite and workbook seed sets then point their RunSampled at this variant. AllSeedSets will list export_csv, export_jsonl, export_postgresql, export_sqlite, export_xlsx and export_form, all seeded from ExportFormSeeds. It will drop the SQLite and workbook entries when FormatBuilt says they are absent, which keeps those tests from running in builds without those libraries.

The tests should pin down several things. Each per-format target accepts the existing export seeds. A format missing from the build returns Rejected rather than touching an empty list. The sampled SQLite and workbook variants reject inputs outside the hash sample and match the full run inside it. The seed list includes or omits export_sqlite and export_xlsx according to the build. The comments on kFileFormatsEvery and on the combined target should say that the sampling applies only to export_form, and that the per-format targets run SQLite and the workbook on every input.